The HTTP layer handles bad or unusual requests poorly. A malformed request or an oversized header block drops the connection without any reply. A body's size is never limited. A connection that trickles its header, or simply sits idle, stays open forever. "Expect: 100-continue" is ignored. HEAD replies carry a body. Any request with a WebSocket key is upgraded. Chunk extensions and trailers stall the request.

I want proper status replies followed by a close, bounded request sizes, idle and header time-outs, and correct handling of Continue, HEAD, the handshake and chunked framing.

Today HandleReceive parses the front of recv_mbuf with http_parse_message. On a negative result, or on kHttpMaxHeaderBlockBytes without a complete header block, it only sets NCF_CLOSE_IMMEDIATELY. The client gets nothing. A browser that sees a closed connection tends to retry the request, so it never learns why. Nothing limits the body either: a request announcing a huge Content-Length just waits while recv_mbuf grows. A header that arrives one byte at a time holds the connection forever, because the layer never looks at time. Any request carrying Sec-WebSocket-Key goes straight to ws_upgrade, whatever its method, version or key. On NS_EV_CLOSE, DeliverAtClose still hands over a body that runs to the end of the connection.

I want every refusal to be a fixed, bodiless reply with "Connection: close", queued with NCF_SEND_AND_CLOSE so that earlier pipelined replies still go out first. After a refusal I drop recv_mbuf entirely, because after an unreadable request nothing can be trusted to start a new one. That is why the loop checks both close flags at the top and discards input. Which refusal to send depends on the cause. Too many headers, or the header bound reached without a complete block, gets 431. Another parse error gets 400. Going over kHttpMaxRequestBytes gets 413, or 417 when the client asked for Continue and has not had it yet. For the size check I use the announced length when there is one, so the refusal comes before the body is read. A chunked body is refused once the bytes received exceed the bound. DeliverAtClose goes away: a body to close is no longer delivered.

The time-outs need per-request state. I turn http_chunk_state into http_request_state and allocate it at the request's first byte, recording last_io_time then, and free it on delivery, refusal or close, so an idle connection holds none. On NS_EV_POLL I close silently after kHttpIdleSeconds without I/O. If the header block is still unfinished kHttpHeaderSeconds after the first byte, I send 408. I hang this off the poll event rather than a separate timer because the poll already carries the clock.

Continue is sent once, only for HTTP/1.1, and only while the body is still incomplete and within the bound. For HEAD I remember how much of send_mbuf was queued before the handler ran, then cut what the handler added down to the end of its first "\r\n\r\n". If no block end is found, I leave the output alone. The handshake check moves into ws_handshake_check. The connection upgrades only for a valid request. A bad version gets a 400 that names version 13, and any other malformed handshake gets a plain 400.

http_parse_chunk should accept optional white space and an extension after the size, and trailer lines after the last chunk. Broken CR LF framing should return -1 instead of waiting forever. http_decode_chunked then returns a status instead of setting close flags itself, so the caller can send 400. IsChunked can rely on the new http_parse_request letting only "chunked" through. A handler that sets a close flag from a chunk event has to be honoured before anything else happens.

Tests should pin down each status line and its close, and that a 413 or 417 goes out before any body bytes arrive. They should also cover: a single Continue, and none for HTTP/1.0; HEAD keeping the headers but dropping the body; chunk extensions and trailers decoding; bad chunk framing producing a 400; the 408 after a slow header; the silent idle close; and pipelined replies ahead of a refusal still being sent.